The 16-bit engine is gone, yet the result sinks still carry its UTF-16 path: Append and EndRecord, which take text pieces, and the encoding state behind them. Remove that dead surface so every sink only takes UTF-8 blocks. The test byte sink should then produce exactly what the real file writer produces.

Today Utf8FileSink keeps a Utf8Encoder and a pending_separator_. Append and EndRecord push TextView pieces through Encode, which splits them into parts that fit a chunk. The destructor finishes the encoder and then flushes. Alongside this sits AppendUtf8Block, which is the path the engine actually uses now. ByteSink duplicates that logic in memory with its own encoder and pending state. PlainLines forwards both paths, and many headers pull in engine/operations.h only to get ResultSink.

I'll drop Append, EndRecord, Encode, the encoder and the pending separator from Utf8FileSink. The destructor keeps only the held-high-surrogate write and a Flush. ResultSink moves to its own engine/result_sink.h, and the includes switch over to it. I'm choosing not to keep a second copy of the cut logic in ByteSink. Instead it writes through a Utf8FileSink over open_memstream, so the test sink shares the real behaviour, including surrogate halves joined across blocks. That makes bytes() final: once it is called, the sink is closed. The uncut case passes an empty final separator. Tests should pin down that the final separator is left out, that it is kept when the sink is uncut, and that a lone high surrogate at the end is written as three bytes.